A redirect response that carries a Location header with an empty or whitespace-only value is currently taken as a real location. It resolves back to the URL just requested and gets followed until the redirect limit trips. Such a header should count as no location at all. For 301, 302 and 303 that means the usual "missing Location header" error. For 307 and 308 it means the response is final. In no case should it be followed.

Today the header callback `onHeader` matches a line whose name is "Location" with the colon at position 8, trims the value and stores it in `r->location` without checking it. An empty or blank value therefore sets a location. Resolving an empty reference against the current URL gives the same URL, so the upload loops on itself and fails only with the "stopped after 10 redirects" error. The cleanest fix is at the parsing step: after trimming, store the value only if it is non-empty. Then everything downstream, including the missing-Location error for 301/302/303 and the 307/308 treatment as final, works unchanged. I could special-case empty strings in the redirect follower instead, but that spreads the meaning of "no location" over two places.

The existing broken-redirect test covers only `/noloc/302` and `/badloc`. I'll replace it with a table over `noloc`, `emptyloc` and `blankloc` crossed with 301, 302, 303, 307 and 308. For codes below 307 it checks the exact failure text. For 307 and 308 it checks `ok()`. For every case it asserts that exactly one request reached the server, which pins down that nothing is followed. The `/badloc` check moves into its own test. The test server probably needs the `emptyloc` and `blankloc` routes; that still needs a look.